The follow-suit tests never cover a hand whose partner already holds the trick. One case is a defender whose partner's low heart is winning. Another is declarer whose dummy's jack has won. The wanted behaviour is that the follower keeps its high card: the defender plays an encouraging spot card and keeps the queen, and declarer plays low and keeps the king. Several comments in the follower logic also describe their conditions wrongly and should match the code.

The parameterised follow tests cover equal cards, hold-ups and taking with touching honours. Nothing checks that a seat whose side is already winning leaves the trick alone. I am adding one row to each of two suites. In the first, West leads the seven of hearts and dummy plays the three. East holds Q52 behind them and should follow with the five as the first target, with the two as the second target. The five is the encouraging spot, and the queen must not appear. In the hold-up suite, West leads the three, dummy's jack wins and East plays the four. Declarer, South, holds K65 and should play the six with no alternative, keeping the king. The expected-card fields are probably the first and second targets, as in the neighbouring rows. I am reusing suit layouts already in these suites so the deals stay valid.

While reading the follower I found comments that do not say what their conditions test. In PartnerCannotBeatThirdHand, the negated winNow is really a hold-up test, so I am renaming it holdUp and negating the whole expression. The logic stays the same, and the comment now states the hold-up conditions. I am also rewording the comments for PartnerDominates, SeatDominates, the later-rounds duck in BeatOpponents, the LHO-beats-us branch in CannotBeatLho, the one-stopper rule in HoldUpWorthTrying and the RHO-holds-the-top-card branch. These are comment changes only, so the existing rows should still pass unchanged.